The POP3 client can only be built with a user-interface port, so benchmarks and command-line tools that have no UI cannot use it. I want a way to create it without a UI. In that mode it should do no message pumping, and its status lines should go only to the status-log callback.

Today TPop3Client keeps a TUiPort reference, FPort, and uses it without any check. The transport's Pump callback calls FPort.PumpMessages(). The TLS status callback calls ShowEncryptedIndicator(true) when the handshake is done. Status falls back to AddLogBookEntry when OnStatusLog is not set. CloseConnection calls ShowEncryptedIndicator(false). A reference cannot be absent, so a UI-less caller has to fake a port. I am turning FPort into a pointer that defaults to nullptr and adding a default constructor. It uses a TSocketTransport and wires only OnTlsStatus to Status. I considered a do-nothing TUiPort stub instead, but a null pointer states "no UI" more honestly and keeps pumping off entirely.

Every use of FPort outside the port-taking constructor now needs a null check. Pump is simply never set, so I need to check that the transport copes with an empty Pump. Status should drop the line when there is neither a callback nor a port. CloseConnection must skip the indicator. Tests should show that a port-less client can close without crashing and that its status reaches only OnStatusLog.